Several lines in the zip unpacking code and its tests run past the project's column limit. Among them are the central directory checks (misfit, localDisagreement, descriptorDisagreement), the fenced libzip source, the unpacker verdicts and a few test tables. They are hard to read in a side-by-side view and would be rewrapped by the formatter on the next edit, which mixes unrelated churn into real changes. The wanted outcome is that these files match the configured formatter, with no change in behaviour, messages or test expectations.

The code works, but some of it is wider than the formatter now allows. In CentralDirectory::misfit, the String::format call for a directory that holds no record while its end record gives entries carries a long literal on the same line as the call. In localDisagreement, the differs lambda sits on one long line. In descriptorDisagreement, the ternary that picks a width of 8 or 4 from zip64Extra is wrapped awkwardly. The signature width picked from kDescriptorSignature, by contrast, sits on one long line. The other files have the same problem: the keepReason message, the Unpacker::opened signature and verdict, ZipArchive::refusal, the command bitmap in FencedSource::command, and some test entries.

I will rerun the project's formatter rather than fix the lines by hand. That keeps the result stable on later runs and matches whatever column limit the configuration sets. For the lambda, the formatter puts the brace on its own line, which I keep as it comes. Every change is whitespace or line breaks only. I must check that no string literal is split into different pieces or changed. The message text "its central directory of %llu bytes holds no record, its end record gives %llu" is asserted word for word in a test, so it must stay identical. The "libzip read bytes %llu to %llu" messages from ZipArchive::refusal and Unpacker::opened are compared in tests too. The argument order of each format call must not move.

No new test is needed, since nothing in behaviour changes. The existing suites, UnpackTest, StoreServiceTest and FencedSourceTest, should pass unchanged. Their expected messages should still match exactly, which confirms the formatting touched no string contents.